The routine that finds two tables back to back, where the second repeats the first one's header or keys in the same order, is one long function. It nests several lambdas that capture shared state and has a nested search loop inline. It is hard to read, hard to test piece by piece and risky to extend. I want it split into clearly named steps: checking a row, deciding whether a run can start, finding the longest repeated run, reading a block, treating repeated keys as keys, and handling the header and key cases. Behaviour must stay exactly the same.

SaidAgain currently does everything in one body. It defines a rowFits lambda that rejects rows that run past the end, fail RowAcceptable, or contain a note. It builds `found` from StrongestOfEachSize(all, 1). An `add` lambda reads a block through CandidatesAt, optionally treats repeated keys as key/value pairs, adds the bonus and pushes the block. Then come `secondRows`, which sizes the second table, and `addSecond`. After that a loop over `a` checks whether `b = nextSame[a]` is usable, searches every period pair (x, y) up to SaidAgainMaxCols for the longest repeated run, and branches into the header case or the key cases. Every piece depends on captures, so none of it can be reasoned about or tested alone.

I plan to lift the pure pieces into free functions taking the profile. These are SaidRowFits(profile, p, cols); SaidRunCanStart(profile, a, b), which carries the whole skip condition and its note about headers said again; LongestSaidRun, which returns a small SaidRun struct with length, w1 and w2; ReadAsTold, which runs CandidatesAt and reports through a bool whether a reading of exactly `rows` rows was found; and TakeAsKeysSaid, which overrides gain and confidence with FramedBlockGain(KeyValueEvidence, rows, 2) when every key is sayable. I considered turning the lambdas into free functions as well. But Add needs `all` and `found`, so a small struct, SaidTables, holding the profile, `all` and `found` is tidier than threading three parameters everywhere. Its members are Add, SecondRows, AddSecond, HeaderSaidAgain and KeysSaidAgain.

The details to keep exact are these. SaidRun defaults to length 1 and widths 0, matching the old `run = 1, w1 = 0, w2 = 0`. Replacement still happens only when `k > run.length`, so the first (x, y) that reaches the maximum wins, as before. The condition that skips a run not taken from its first line stays identical. TakeAsKeysSaid must return early when cols isn't 2 or rows is below KeyValueMinRows, just as the old combined condition did. It must also bail out on the first key that isn't sayable; the old loop stopped on the first false too, so the results match. Its caller applies it only when keysSaid is set. In SaidRunCanStart the `b < profile.size()` test comes first, which keeps the short-circuit that guards `cells[b - 1]` and `breaksBefore[b]`. Since a starts at 1, `cells[a - 1]` is valid.

`found` is a default member initializer that calls StrongestOfEachSize(all, 1). It depends on `all`, which is declared before it, so aggregate initialization with `{ profile, all }` gives it a valid reference. Member order matters there, and I'll keep profile and all declared ahead of found. Add mutates `all` through push_back. Indices held in `found` stay valid, and the code already reads `all[at->second]` by index rather than by reference.

In the key cases, `said`, `second` and the three branches map over one for one. The names simply change from run, w1 and w2 to run.length, run.w1 and run.w2. The header branch keeps its loop `cols` from run up to MaxCols, with `2 * cols <= b - a`, and then AddSecond(b, run, 2).

For tests, the existing suite should pass unchanged, since this is purely structural. I would want coverage on a document with a header repeated, one with keys repeated where said == b, and one with a header row between the key runs. I'd also include an abbreviation key ending like a sentence, to confirm that the key/value override still fires. Nothing outside this section should need to change, though I'll check that the new free function names don't collide elsewhere in the file.